Tile, block and switch picture names come straight from level files. If a name is not well-formed UTF-8, it still goes to Allegro's bitmap loader. Allegro reads names as UTF-8 and can read past the end of a sequence that is cut off. Such names should never reach Allegro. They should count as missing pictures, and the "unable to load graphic" message should show a cleaned-up name.

Today load_quietly and load_switch_picture pass any name from the map straight to load_bitmap through the data-path resolvers. show_tile_error builds its quoted text from the raw file name. The header already declares valid_utf8 and printable_utf8, but the tile code never uses them. Moving both declarations into a shared UTF-8 header lets the tile code include them without depending on the line-reading header. I will add one gate, used by both loaders, that rejects a name when it is not valid UTF-8 or contains an embedded NUL byte. The NUL check matters because c_str() would silently cut the name short. A rejected name returns nullptr, so the existing fallback handles it: the missing-tile picture and the error message. Checking in the loaders, rather than in every caller, covers tile_index, destructible_image and switch_image together.

The test should use a stray 0xFF byte followed by a trailing, truncated 0xC3. It should check four things. The message shows the name "bad??". The block picture's path is logged cleaned. Tile 5 becomes datafile_bitmap. tile_set.destructible stays null. Because the missing-picture handling probably sets quit_requested, the test needs to reset it afterwards.